Memory use for the triangle layers that the pattern renderer prepares (the overlap-paint band, the flaps and the faces) grows and does not come back down. When a layer is rebuilt for a new window, its list keeps the capacity of the largest earlier build. A windowed list is also first sized for every triangle of its parts, even though it keeps only some of them. On large sheets or long parts this holds far more memory than the visible page needs. Each layer should hold roughly what it actually contains.

Right now, when the key changes, the reset lambda in PrepareTriangleLayers calls `layer.list.clear()`. That empties the vector but keeps its capacity, so a layer once built for a big window keeps that buffer for every later, smaller window. The layers are also reserved up front. For flaps, the count adds `part->edges.size()` for every part and reserves three times that, yet only flap edges (kFlapMountain, kFlapValley, kFlapNoFold) produce triangles there. A window then keeps only the triangles that fall on it, and a long part can span several pages, so even the right per-part count leaves a list much larger than what it ends up holding.

I want to fix this in three places. On reset I swap the list with an empty vector so the old buffer is actually released. I make the flap reserve count only flap-type edges, and I skip null edge pointers. After each layer is filled and before it is indexed, I trim the excess. I use a tolerance so small leftovers don't cost a reallocation on every build: I only shrink when capacity is more than size plus a quarter of size plus 1024. I don't drop the up-front reserve, because it is there so a large sheet's list isn't copied repeatedly as it grows. One trim at the end is cheaper than that.

`shrink_to_fit` is non-binding, but that is acceptable here. A test should check that after a rebuild into a smaller window, each list's capacity stays within that bound of its size, and that the triangle contents match those of a build without the trim.